Moving the modulation delay rings along each block costs too much. Every block, the instrument writes each source's new values into its ring and recopies the ring's wrap-around tail, for every source that has a ring. Most sources are never modulated and sit at one value the whole time, so nearly all of this work rewrites what is already there. I want the per-block cost of delaying modulation values to drop sharply for sources that hold steady. The delayed values that readers see must stay exactly the same, bit for bit, whatever the delay length or block size.

Today delayModValues works out q, the steps already owed from the remainder, and steps, the number of step values in this block. Then, for each source with a ring, it writes values[q..steps-1] to ring[(j - q + modWrite) % N], unless the host hands back null. After that it always copies ring[0..9] into ring[N..N+9], so ten values can be read from any read index without wrapping. That is a modulo per value plus a ten-float copy per source per block, and it runs even when the source has not moved since the ring was created.

I plan to remember, per source, the bit pattern of the last value written and how many writes in a row it has had, capped at N. When every new value matches that pattern and the run has reached N, the ring already holds nothing but that value, so the source needs no write. I compare bits with bit_cast, not with float ==, so that -0.0 against 0.0 count as different and a NaN matches only its own bits, and the ring stays exact. The common case should be cheap, so I first compare all ten of the host's values, taken from the start of values rather than from q, as five 64-bit words against the last value doubled. If that fails, I fall back to checking only the count values actually written. When I do have to write, I work out the start slot once and split the copy where the ring wraps, which happens at most once because count is at most 10 and N = L + 12. I refresh the mirror tail only when the write touched slots 0..9 or wrapped, since only those writes break it.

The state needs a correct starting point. In defineModDelay the rings are filled with zeros, so I set the last value to 0 and the run to modRingLen. I still need to check that every ring really is zeroed on every path through that function, because a stale ring marked as full of zeros would be skipped forever. The header needs the two per-source arrays. The skip also relies on nobody else writing into a ring, so the getModSamplesDelayed comment should say that readers only read.

A test should drive a source with a long constant stretch, then changes, then a return to a constant. It should also use blocks whose sizes leave a remainder, delays whose rings wrap in mid-block, and a delay redefined while running. At every step the delayed output must match the old unconditional writer bit for bit, including sign-of-zero changes and NaN inputs, and the tail ring[N..N+9] must always equal ring[0..9].